Every form's "fits in both languages" test has its own copy of the same data function, with an English row and a Romanian row, plus the same fetch-and-switch lines at the start of the test. I want that boilerplate in one place, so the tests stay consistent and new forms are quick to cover.

Today, everyPageFitsASmallScreenInBothLanguages_data adds a bool "romanian" column with an "English" row and a "Romanian" row. The test body then does QFETCH(bool, romanian) and calls LanguageSwitch::set with the matching Language. The same block is repeated in many textsFitInBothLanguages tests across other form test files. The shared test helper header, which already provides the text-clipping checks, is the natural home. It gains two inline helpers: one that adds the column and rows, and one that does the fetch and switch and returns the bool. The bool is still needed later, probably for the screenshot name or for language-specific checks.

QFETCH has to run inside a test function that has rows. Inside an inline helper called from the test body it still works, because QTest resolves the current data row at run time. The helper needs the QTest and langtext includes.

In this test the call stays after freshForm(), because the form takes the stored language and then follows the switch. The row names and the column name stay the same, so any test selection by row name keeps working.